A combining plan can only end work through its statement slots. When a plan settles a call apart from its statement, or wants to hand a held slot on early, nothing frees that slot or starts the next waiting statement. Queued calls then stall.

Today the combiner exposes its plan only through a const plan() accessor. All bookkeeping for slots happens inside the combiner, under mutex_, on the lone and combined statement paths. A plan that does work of its own has two gaps. It cannot be connected to whatever drives that work, because it is only reachable as const. It also has no way to tell the combiner that the work ended. So the slot stays held and the next Batch never runs.

I will add a non-const plan() meant only for wiring before the first call, since it takes no lock. I will also add a templated released(release) that calls the caller's function on plan_ under mutex_. That keeps the mutex private and the plan's state consistent, and avoids exposing the lock. The function returns a Batch. If it is non-empty, I call start on it after the lock is dropped, as with the existing statement paths, so a new statement never begins while the mutex is held. released must not block and must be callable from any thread, and it is noexcept. Tests should check three things: a non-empty returned Batch is started exactly once, an empty one starts nothing, and calls from a thread other than the executor's work.